Making a bit-packed sample for a large dataset is slow. Building the attribute bit columns takes one single-threaded pass over every unit. The constructor also sets up split-sum buffers that many searches never use. Building the columns should be able to use several threads, and samples that never split should not pay for split state.

Today PartitionSample's constructor sorts units by weight width, builds the planes, and then eagerly fills wy_, wy2_, side2_, skipw_ and pass_. Only the splittab paths read those buffers. prepare() forwards to UnitColumns::prepare, which builds every word in one serial build_words call. UnitColumns already documents begin_build/build_words/end_build as usable over disjoint word ranges from several threads. So I can pass an optional ParallelFor through prepare and let it hand out stretches of words. The default stays empty, so existing callers keep the serial path.

For the split state I move the buffer setup into make_split_state(), guarded by split_ready_. The first splittab overload calls it first, the other right after checking the size of its results. The list reservations stay in the constructor. I also skip the stable_sort when every unit has the same weight width, since the order would not change. Tests should check that columns built in parallel match the serial build, including when words_ is not a multiple of the stretch size. They should also check that split results are unchanged when the split state is made lazily.